Each command reads its command-line words by hand, and the rules are written twice. The general argument parser and the quiz command's own parser each decide for themselves what counts as an option, where "--" ends the options, and whether an option's value follows "=" or comes as the next word. The top-level check for help and version compares raw strings as a third way. Every command should read words by one rule, so a new option or a fix lands in one place and commands cannot drift apart. The error messages users see today should stay the same.

The Arguments constructor walks the words itself. A lone "--" ends the options. A word whose name before any "=" is a value option takes its value after the "=" or from the next word, and it fails with "option '…' needs a value" if there is no next word. Any other word longer than one character that starts with '-' must be in allowedOptions, or it fails as an unknown option. Everything else is an operand. ParseQuizOptions repeats the same ideas in its own shape: its own "--" flag, its own split on "=", and a hard-coded list of --flags, --mode and --seed. RunCommandLine compares the first word literally against "--help", "-h", "help" and "--version".

The real need is one source of truth for reading words. I want a single reader that takes the words, the allowed flags and the value options, and returns each word classified. A word is a flag, an option with its value, an operand, an unknown option, or an option missing its value. The reader does not throw. Each caller decides what to do with each kind. That matters because the callers word their errors differently. Arguments says "needs a value", while the quiz says "needs a number" and then runs ParseNumber on the value with its own limits. Keeping the error text in the callers keeps those messages unchanged. Having the reader throw would force one wording on both, or need extra parameters.

In Arguments, the loop becomes a switch over the kinds, and the operand-count checks after it stay as they are. In ParseQuizOptions, I pass no allowed flags and the three value options, and I handle the words in order. The first bad word is still the one reported, as it is now. For the top level, I run the first word alone through the reader with "--help", "-h" and "--version" as flags, and accept help or version only when it comes back as a flag. "help" is an operand, so it is still compared literally. I leave the check for a command's --help alone on purpose. It still looks for the literal word anywhere in the rest, even after "--" or in a value's place. I add a comment so nobody mistakes that for an oversight.

The edge cases the reader has to keep are these. A lone "-" is an operand. Words after "--" are operands even when they start with '-'. A value option at the end with nothing after it is a missing value. The word after a value option is taken as its value even if it starts with '-'. An empty value after "=" reaches the caller unchanged. A flag written with "=x" is unknown, not split. I still need to check that the reader's header gets included wherever it is used.

Tests should feed the same mixes of words to Arguments and to the quiz parser. They should cover values given with "=" and as the next word, "--" followed by dash-words, a trailing value option, and unknown options. They should check that operands, values and the exact error texts match today's. At the top level, they should check that "--help", "-h", "help" and "--version" still work as the first word.